The table of lookup tables in the extract passes is hard to read and easy to get wrong. Each entry is a row of six positional values, so nothing shows which string is the lookup type, which is the table and which is the id column, and a swap would compile silently. The element count is also written by hand and has to be bumped with every new lookup. I want each entry to name its fields, with the common id read mode left implicit, and no manual count. Extraction behaviour must not change.

Right now kLookups is a std::array of seven LookupSpec values, each built by position: type name, source table, column list, id column, id read mode, field list. Five entries spell out IdRead::Text and only visit_type and doctor use IdRead::Int. The std::array type is the only reason the file includes array. Reading an entry means remembering the struct layout, and the repeated Text hides the two entries that actually differ.

I'll switch to a plain constexpr C array with designated initializers. The compiler then derives the length, the array include can go, and every value carries its member name. I'll leave id_read out wherever it is Text, so only the two Int lookups mention it. This only works if LookupSpec gives id_read a default member initializer of IdRead::Text. Otherwise an omitted member is value-initialized to whatever enumerator is zero, which may not be Text. So I have to check the struct, and probably add that default where it is declared. Designated initializers also need C++20, and they must follow declaration order. The old positional order suggests the members go type, table, columns, id_column, id_read, fields, so each entry has to keep that order. Whatever iterates kLookups should still work if it uses range-for or std::size, but any call of .size() or use of std::array-specific API needs a look.

A test should confirm there are still seven lookups with the same types, tables and id columns. It should also pin the id read mode per entry: Int for visit_type and doctor, Text for species, breed, color, vat_code and price_group. That last check would catch a missing or wrong default.